During an ORP calibration run the page shows the live mV reading and a trend plot, but nothing says whether the electrode has settled. The technician has to judge drift from the numbers or the curve. The page should show, during a run, whether the recent readings are stable or still settling. The state should be given in words as well as colour, so it is readable without telling green from amber. It should be clear when no run is active. The technician still decides when to finish, and can finish while readings are still settling.

Today `on_bt_biaoding_clicked` starts a run. It clears the result, the failure flag and the plot series, then asks for a reading every `kReadingIntervalMs`. Each answer reaches `xianshishicemvzhi`, which writes the text into `le_shicezhi` and plots the point. `endRun` only clears the running flag and resets the button. Nothing looks at how the recent readings relate to each other. The pH page needs the same thing, so I will put the decision itself, `readingIsStable` and the window size `kStableReadings`, in a shared stability-rules header. The ORP page only keeps a rolling window of values and displays the verdict.

The window is a list of the run's own readings. I append each value and drop the oldest once the list is longer than `kStableReadings`. Starting a run clears the list and shows "Settling…". Ending the run clears the label, so it is blank whenever no run is going. An answer that arrives after the run has ended must not touch the window, so the append is guarded by `m_running`. Otherwise a late reading would seed the next run's window or relabel an idle page. Amber and green go through one small helper that sets both the text and the style sheet. The words carry the state and the colour only repeats it. I will not disable the finish button when the run is unstable: a run that has not settled can still be completed and still writes.

Tests should use a table of reading sequences. One or two readings are never stable. Three readings within the threshold count as stable, and exactly at the edge also counts. A drift that later settles counts as stable, and a jump after settling goes back to settling. The tests should also check the green colour, that completing an unsettled run still writes, that the label is empty after ending or after leaving the page, and that a new run starts at "Settling…".